The item services that items use to reach the running mission hold a reference to the whole mission state object. Through it they reach into the level, HUD, audio, roster, squad statistics, save fields, match, commands and campaign. Because of this they cannot be built or tested without a complete mission, and any change to the mission state's layout ripples into them. I want the item services to depend only on the mission parts they actually touch, with no behaviour change for items. This is the same narrowing already being done for the squad services and the mission scene.

Today every method of the item services except SyncRandomSeed goes through a single mission reference. AddProjectile pushes onto mission.level.projectiles and parents the bullet to mission.level.root. The particle and definition accessors return the level's caches. PlayBulletHitSound goes to mission.audio. LocalSquadIndex asks mission.roster.localSquad. Count goes to mission.squadStatistics. Paused is mission.match. Unlimited ammunition is read from mission.commands.cheats. The night-vision, crosshair and culling switches live on mission.hud. The remaining calls are mission methods: ray casts, explosion, noise events, the centre ray, the HUD item column, the mission result and the active campaign. Even MissionExplosives is built from the mission.

The dependency on the whole mission is the real problem. Nothing here needs MissionState as such. Each call lands on one of a handful of sub-objects, or on an operation the mission performs across them. The squad services and scene are being cut down the same way. The mission-level operations go through a MissionLevelHost interface, and the data pieces are passed directly. I'll follow that pattern so the three service classes look alike.

The constructor therefore takes MissionLevel, MissionHud and MissionAudio by reference, plus the MissionLevelHost. The host takes every former mission method: RayCastObjects, RayCastItems, ApplyExplosion, AddNoiseEvent, ActiveCampaign, HudItemColumn, GetMissionResult and GetCenterRay. The explosives helper is then built from the host as well, which I still need to confirm its constructor accepts. Five more things are only counted, recorded or read: the roster, the squad statistics counters, the save fields, the match for the pause, and the cheat switches. Passing each one separately would make the signature unwieldy. I'll group them in a small ItemRecords aggregate of references, with the match and cheats as const references since the services only read them. Storing the aggregate by value is fine because it holds only references. The cost is that those references must outlive the services. They are mission members, so that holds as long as the mission constructs its services after those members.

The header drops the MissionState forward declaration in favour of forward declarations for the new parts. The implementation swaps the MissionState include for the specific headers: MissionCommands for the cheats, MissionHud, MissionLevel, MissionAudio, MissionRoster, SquadStatistics, SaveGameFields, CampaignLink, MissionLevelHost and SessionMatch. Whatever constructs MissionItemServices, presumably MissionState itself, has to pass the new arguments. It probably also needs to implement or own a MissionLevelHost.

Behaviour must stay identical, so the edge cases carry over unchanged. AddProjectile still ignores a null projectile and skips parenting when there is no root. LocalSquadIndex still returns -1 with no local squad. HasSkillMastery is still false with no campaign. CenterRay is still false when the host's GetCenterRay fails. The explosion cone conversion (zero for 180 degrees or more, or for zero or less) stays local. CameraFar still assumes level.camera exists, exactly as before.

A test can now build the services from a bare MissionLevel, HUD, audio and a fake host, with no MissionState. It should check that projectiles land in level.projectiles with the root as parent. It should check that Count reaches the supplied counters and that the night-vision setter writes through to the HUD. It should check that HasSkillMastery is false without a campaign and that explosion cones above 180 reach the host as zero.